The editor test fixture has two helpers that overlap. One lists the rows' full paths, the other the same paths trimmed relative to the temporary folder. Tests mix the two, so expectations are longer and less consistent than they need to be. I want one helper for row paths, so the test suite is smaller and reads the same everywhere.

Right now `Paths()` walks `List().RowCount()` and collects `List().FullPath(row)`. `Names()` then calls `Paths()` and strips the `Base()` prefix wherever a path starts with it. Any path outside the temporary folder comes back unchanged, so `Names()` already covers every case `Paths()` is used for. I'll fold the loop into `Names()` and read `FullPath` per row directly. I'll also rewrite its comment to say it returns full paths, made relative only where they lie under the temporary folder.

The callers of `Paths()` in the entry tests have to switch to `Names()`. The Windows-style case expects "C:\\Docs\\Index.htm", which has no `Base()` prefix, so it passes through untouched. The folder-ending-in-blank case can simply expect "site /page.htm". The file-list tests have their own free `Paths(const FileList&)` helper, which I'll leave alone; it probably needs a separate look. `Placeholders()` touches no fixture state, so I'll make it static. The tests should still pin down both the relative form and the unchanged foreign path.